The filter only accepts 8-bit formats. Hosts that hand it 10-, 12- or 16-bit YUV, GRAY16 or RGB48 are refused, so high-bit-depth material has to be reduced to 8 bits before it can be smoothed, and that throws detail away. We want the same smoothing at 9 to 16 bits per sample. The vector paths have to give the same result as a scalar reference on every grid, depth and plane shape. Words above the declared depth, which some hosts pass through, must not let the output leave the depth.

The kernel test file today builds a Plane of bytes: a buffer that begins at the first sample and ends at the last, with a random pitch padding and, one time in four, bottom-up storage through a negative pitch and an origin at the last row. Every check compares a vector path with the 8-bit reference through that struct. A 16-bit kernel needs the same strided, sometimes bottom-up planes, only with uint16_t samples and with the pitch counted in samples. So I plan to turn the struct into a BasicPlane template over the sample type. Plane stays as an alias for the 8-bit case, which keeps every existing test unchanged, and view() returns the matching BasicPlaneView<Sample>. Writing a second struct next to the first is the other option, but it would copy the orientation logic, and that logic is where bugs in pitch sign tend to hide.

For contents I reuse fill() and lift it. fill16 fills an 8-bit plane and shifts each sample up by bits - 8. Three kinds of lift use it: no low bits, random low bits, and random low bits where about one sample in 51 is replaced by a full-range word above the declared depth, since a host may pass those. random_noise16 scales an 8-bit noise with noise_at_bits after reducing it modulo 16257 * 500 + 1. It sometimes picks the extremes, 0 and max_noise16, because the clamps sit there.

compare16 runs one case. It draws a whole pass or a random row range whose first_row can be negative and whose end_row can run past rows. It runs the reference and the path under test over identical random destinations, then checks every sample, the whole buffer including the padding past each row, and that the source is left as it was. A parameterized SimdCheck16 covers every non-reference entry in dispatch16 and skips paths the processor does not support. EveryGridDepthAndSize sweeps ygrid and xgrid from 3 to 11 at depths from 9 to 16. It then runs larger planes: at least 64 rows to cross the bands, widths near 512 with every partial last vector, and some 1100 samples wider. DriftingRows uses long periodic rows scaled by 257 at 16 bits, so the running sum of squares moves a long way under several noises.

The 16-bit reference also has to agree with the 8-bit kernel. On samples that fit in 8 bits, with the noise capped at max_noise16 and any depth from 9 to 16, reference16::smooth_plane should give exactly the 8-bit reference's output. That holds only for odd grids. Even grids have mirrored neighbourhoods whose results can pass 255, and the 8-bit kernel keeps their low bits, so the test draws odd grids only.

Clamping needs its own test. smoothed16 takes a maximum of 2^bits - 1, so 1200 against a mean of 1100 at depth 10 clamps to 1023, and a mean above the depth clamps too. On a plane of words between 900 and 4095 at 10 bits, every smoothed sample stays at or below 1023. The corner blocks are copied unchanged: with a 3-row by 5-column grid on a 20 by 30 plane, that is row 0 and row 19 crossed with columns 0, 1, 28 and 29. I also want a few fixed values for to_8_bits with its round-half-up and its cap at 255, and one for noise_at_bits at 16 bits, a factor of 65536.

Outside this file, the fuzzer should run the same 16-bit comparison on each plane it draws. The plugin tests need the refusal message updated to list the new accepted formats, plus checks on 9- to 16-bit sources, and the benchmark should time the whole pass at 10 and 16 bits.